Several test files build their own drawing surfaces. Each does it by hand with a std::vector of 32-bit pixels and a DeviceContext literal that repeats the width, height and stride. They then read pixels by raw index, masking or comparing the top byte themselves. This is repetitive and easy to get wrong, and it ties every test to the surface's memory layout. Tests should get a surface of a given size and optional fill colour from one place, and should read pixels as plain RGB by coordinate.

In the workflow test, RecordingView keeps two vectors, thumbnail (256×192) and preview (128×96), each with a DeviceContext built over its data with the dimensions written out again. BeginPaintThumbnail and BeginPaintPreview return the addresses of those contexts. ThumbnailPixel indexes the vector as y * 256 + x and masks with 0xFFFFFF to drop the top byte. Other tests show that vlrRender and RenderShape write 0xFF000000 into that byte, so every caller has to know that detail. The renderer and velrast tests repeat the same construction and compare raw words.

I'd rather move this into one shared test helper than keep patching each copy. It owns the pixel buffer, builds the DeviceContext from a single width and height, and takes an optional fill colour. Dc() hands out the context and Pixel(x, y) returns the colour with the top byte already removed. Then RecordingView just holds two surfaces, and ThumbnailPixel forwards to Pixel. One subtlety is the velrast tests that check untouched pixels keep their initial value. They currently start from 0x12345678 or 0 and compare full words. With a masked reader, the fill should be a distinctive RGB value such as 0x345678 or 0x123456, so that "untouched" stays distinguishable from black written by the renderer.

The helper has to be reachable from the workflow, renderer and velrast tests, which probably means adding it to the shared test build target. The tests should still pin down the same things: rendered pixels sit at the right offsets, pixels outside the drawn frame keep the fill, and calls made without a buffer leave the surface unchanged.